The Mac music player only plays RIFF WAVE files and Ogg Vorbis streams. Games that ship real MP3 music get "MP3 error - (null)" in the log and silence. MP3 files should decode and play through the same mixer source, with correct rate and channels.

Today OpenPlayer reads the whole file and first tries it as a WAVE image. When no buffer results, it tries DecodeOgg. If both fail, the caller logs the MP3 error and plays nothing. The header comment describing Mac_PlayMP3 says the same. Music named ".mp3" that really is MP3 therefore never plays. I'll add a whole-file MP3 decode with libmpg123 as a third fallback after Ogg. It feeds the bytes in one go and forces signed 16-bit mono or stereo at every rate the decoder offers. I reject a stream whose format changes midway, since a single buffer can't hold it. I also clear any partial PCM that a failed Ogg attempt left behind. Decoding fully, rather than streaming, matches how the player already holds Ogg PCM alongside its buffer.

The header comment needs to name the new format. A test should encode a known WAVE to MP3 at build time, skipping when lame isn't available. It should then check that no MP3 error is logged, that the source is playing, that the buffer is MONO16 at 22050 Hz, and that the frame count is at least the original's and at most a few frames of padding longer. Finally, the decoded audio should correlate strongly with the original within a small shift, to allow for encoder delay.